On Windows, choosing a MIDI output can open the wrong device. The framework numbers devices in its own list, which skips any the system can't describe, so an identifier it reports can belong to a different WinMM device. Opening must never reach a device other than the one the user picked by name.

openWinMmOutput walks listWinMmOutputs and opens the first entry whose identifier matches. The trouble is that the framework's identifier for a device can be wrong. It skips devices the system can't describe, but it still counts the remaining devices by their place in its own list when it asks for their interface paths. That shifts the paths, so it can list "Third" under the second device's path, and we would open "Second" without any sign of a problem. Rebuilding the framework's numbering inside our code would be fragile. The name the user picked is the thing we can check. So I pass it in, and when the matching output's name differs, I return null instead of opening it. I don't keep searching for another match, because a wrong device is worse than no device.

Both overloads and the header comment gain the name parameter. The Windows caller passes devices[position].name, and FakeWinMm::open and the existing tests pass names too. A new test should list an undescribable first device. Asking for the second path under the name "Third" must return null and open nothing. Asking for the third path under "Third" must open index 2.